When an update session changes a design of a schema other than IFC2x2, each change creates a fresh scratch design under a new name, and the scratch designs pile up in memory until the trash is emptied. A session should use one scratch design, and nothing should be left behind once the update ends.

Right now, when the design is not IFC2x2, every ChangeSpace constructor calls TARN().newDesign with a name ending in "_change" plus a counter. The destructor empties that design and deletes it. As the existing comment says, deleted designs keep their names until the trash is emptied. So a session with several changes leaves one named design per change sitting in memory. I will keep a single scratch design for the whole session in LibraryState, next to updateDesign, as a HeldDesign called updateScratch. ChangeSpace creates it only when state.holds says none is held, and otherwise reuses it.

The destructor will then only empty the scratch design, so the next change starts clean. I could leave the deletion in the destructor, but that would bring back one trash entry per change. Instead, a new DeleteScratch, declared in the header, empties and deletes the design and clears the held slot, and EndUpdate calls it before resetting the update state. A test should count the designs named "_change" after several changes and expect exactly one. After the save and TARN().emptyTrash() it should expect zero. That second check probably relies on the save ending the update, which still needs a look.